The shipping and journal test fixtures each carry their own copy of the simulated-marketplace setup. That copy covers resetting the simulator, pointing the program at it, collecting the shop's paid orders, saving the seller account and clicking through sign-in. The download fixture has a similar sign-in routine too. These copies can drift apart. The shared marketplace test base should offer signing in as a given account and listing a shop's paid orders, so every fixture uses the same steps.

The Download fixture already derives from the marketplace test base and has its own sign-in. That routine adds the account, sets the last buyer or seller parameter, opens the window, sets the download page pause, clicks `_LoginSource` or `_LoginObject`, and waits up to 90000 ms for the button to read "注销登录". Shipping and Journal are still plain `testing::Test` fixtures. Each owns a static `market_` and a `TestProgram`, hand-builds an `AccountRow` with an enciphered password, and repeats the same login click and wait. Each also repeats the "orders?side=sold&owner=..." query, keeping ids whose status is 2.

I am adding `OpenSignedIn(account, beforeSignIn)` to the base. It does the shared part, and the optional callback runs after the window opens but before the login click. That ordering matters because the fixtures need to change their own widgets first: the download pause, and the ConsignPage link and result pauses, with Shipping skipping those when `realPauses` is set. A callback keeps that per-fixture step at the right moment without the base knowing about ConsignPage or OrderDownload. A `PaidOrders(shop)` helper returns the status-2 ids, and the fixtures still assert their own minimum counts (6 and 14). Shipping and Journal then derive from the base and drop their own market and program members. They sign in with `test::kSimSeller` instead of building the row by hand. I need to check that this account matches the shop and password those tests used. The base file needs QTest, QToolButton, QUrl, QJson, the settings parameters and the widget-finding helpers.